The import windows have no way to be shown yet. Asking for the picture import window or the GIF import window by its form name produces nothing, so opening a picture, importing a GIF and capturing part of the screen cannot work end to end. Users who open a BMP, PNG or similar file get "This kind of file cannot be opened yet!" and no picture. These windows should be creatable on demand like the other dialogs. They should also connect to the main window's import and capture features, whichever of them appears first.

RegisterDialogs maps form names to factory functions through SetFormFactory. Each factory builds its dialog with the main window as parent. frmImport and frmImportGif have no entries, so FindForm cannot produce them. The main window is gaining picture opening, export and capture. For capture it holds a CaptureFrameRunner that the capture window is meant to install through SetCaptureFrameRunner. Nothing installs it yet, and the import service's hooks are not wired to either import window.

I am adding two factories, MakeImport and MakeImportGif, and registering them under "frmImport" and "frmImportGif". I include the headers for the two forms and the capture form, plus ImportHooks.h and shell/ModalForms.h. The awkward part is order. The hooks need both windows, but either may be created first. Each factory therefore calls InstallImportHooks with the window it just built and looks up the other by name. That lookup is a qobject_cast of FindForm, which is probably null when the other window does not exist yet. InstallImportHooks must accept a null partner, and calling it a second time, once both windows exist, must not break anything; I still need to check that it does. Creating one window inside the other's factory would also work, but it would build the GIF window whenever plain import is used, so I let each stay lazy.

MakeImport also installs RunCaptureFrame as the capture runner. This runs only when the main window really is a TfrmMain, so a plain widget parent is tolerated. A test should create each form in both orders and check that the hooks end up wired. It should also check that creating frmImport sets the capture runner.